The program's version is written out separately in several places that can disagree. `--version` prints one string, the main window's version label shows "1.3" from its design, the options file shipped to a new program folder carries its own "[Product] Version", and the tests hard-code "1.3" and "1.3.0". When the version is raised, one of these copies can easily be missed, and the program then reports different versions in different places. The version should be defined once. The command line and the tests should follow it, and a test should fail when the label or the shipped options file drifts from it.

Right now the command-line entry prints `qv::app::kVersion`, and the command-line test expects the literal "Quarvelin 1.3.0". The main window tests assert that `LBL.Caption()` is "1.3" in two places: the designer-values test and the missing-entries test. The test helper `fullConfig()` writes "1.3" as the Product/Version entry. None of these check each other, so nothing catches it when one moves and the others don't.

My plan is one program version in the ui layer, `kProgramVersion`, with two formatters. `VersionNumber` gives the full form printed by `--version`, which the test currently expects as "1.3.0". `MajorMinorNumber` gives the two-part form used by the label and the options file. `main` and the command-line test both use `VersionNumber`, and `fullConfig()` uses `MajorMinorNumber`. The form file and the shipped config.ini are data assets, not code, so they cannot read the constant. For those, the right guard is a test that reads them and compares against the code.

I'll drop the literal caption check from the designer-values test and add a dedicated test. It compares `form_->LBL.Caption()` with `MajorMinorNumber(kProgramVersion)`, then reads "[Product] Version" from `QV_SOURCE_DIR "/assets/Conf/config.ini"` through `settings::GetPrivateProfileString` and compares that too. Each check gets a message naming the asset file to edit. That test has to read the shipped asset itself, not a copy in a scratch folder. The missing-entries test keeps its caption check but compares against the computed value. Once nothing else uses `app/version.h`, it probably can go, but other includes of it still need a look.